The game never hears the mouse wheel. The render shell only passes on key presses and the window closing. A hotbar is arriving in the HUD, and players expect to scroll through it. The game needs to be told about wheel turns, counted in whole notches with a clear direction.

The shell listener interface has two pure virtuals today: keyPressed and windowClosed. The shell's mouseMoved already treats a wheel-only event as "no look", but nothing is forwarded. I want a mouseWheel(int notches) hook, with positive meaning up, away from the player. I give it an empty default body rather than making it pure, so that existing listeners that do not care keep compiling unchanged. The shell can then call it whenever Z.rel is nonzero, before the early return for wheel-only motion.

Notches, not raw deltas, keep the X11 unit of 120 a notch out of the game. The shell rounds a partial turn up to one notch in its direction, so the game never gets zero. A test should pin that: a relative of 120 gives 1, a smaller positive turn gives 1, a negative one gives -1, and a wheel event with no X or Y motion still reaches the listener.